The test for damaged data files only breaks whole files: it empties them, fills them with random bytes, cuts them at half, or swaps one record for junk. A crew member who hand-edits a file usually breaks just one field. They type a word, a huge number, or nothing where a number belongs, and the rest of the file stays fine. Every number field of every file kind should be covered this way. The window should name the file once, together with the bad value, and show no figure made from it. The undamaged file should also read with no message at all.

Right now the parameterised suite builds one case per file kind for each of four damages: Empty, RandomBytes, CutAtHalf and JunkRecord. Each case writes the damaged bytes over the file in the demo copy and starts the window. It then checks that exactly one box names the file, or that the page's note does. It also checks that no "Subscript out of range" or "Err = 9" shows up and that the kind's noFigure holds. None of these damages looks like a hand edit. A single field holding "abc", "1e400" or an empty string, next to otherwise sound records, is the case most likely to slip through a reader. That is because a reader that takes a leading number or skips blanks can still build a figure from it. The chart reader's number check was also loose until now, and the runway and settings checks are being tightened alongside, so this test is meant to hold all the readers to the same standard.

I'll add a OneField damage. It needs a description of the field to break: its item position in the record line, counting from 1 with the record prefix's two items as items 1 and 2. It also needs whether the field may legitimately be empty, plus an optional substring that picks out which line to edit. Without that substring, the middle record is edited. Replacing an item has to respect quotes, because commas inside quotes belong to their item. The replacement is written quoted if the original item was quoted, and bare if not. The edit must also stop at a '\r' so that CRLF files stay intact. Comment lines, which start with "#, and blank lines are skipped when choosing a record. If nothing changes, for example because no record matched, the test should fail with an assertion rather than pass on an untouched file.

The per-kind table of number fields lives beside fileKinds, keyed by the kind's name. Text fields and ignored items stay out of it: names, captions, the fuel-flow index curve labels, holdover times, and a runway's procedure data. Optional fields are the ones where empty is valid. Examples are the empty seat cells, chart curve labels, questionnaire points, and the automatic screen-fit factors. The company settings field 4 is also written empty in the shared copy. For optional fields I skip only the "Nothing" text and still try "abc" and "1e400". Kinds not listed in the table simply get no field cases.

I'm also adding a Whole damage, which writes the file back unchanged. It guards against a reader that is now too strict. For that case there should be no box naming the file, no mention in the note, and no "Subscript out of range" or "Err = <digits>" at all. The broken cases keep the narrower "Err = 9" filter.

For OneField cases, the naming message must also contain the bad value. I accept the text in quotes, or in parentheses with quotes. An empty field counts as named if the message says "empty" or shows "". Case names now grow an item number, the record's alphanumeric characters, and the text name, so each row is identifiable. PrintTo and the instantiation will share one caseName function so the two don't drift apart.

While here, the AircraftList check should also reject any list row starting with a tab. A broken number field in ACInfo could otherwise leave a blank or junk row to choose even when only demo aircraft are listed. Whether every reader really names the value in its message still needs a look in each reader. This test is what pins that down.